The main menu struct exposes its menus and actions under cryptic names such as SMnuOption, SMnuTurnOfTime, MnuTools and SPopUpMenuFInfo. These names are hard to read and in places misleading: a misspelling, and "Tools" for what users see as the Options menu. The members should get descriptive names that match the visible menu text. Object names that anything may look up at runtime must not change.

MainMenus holds raw QMenu and QAction pointers whose names are unclear prefixes like SMnu, SSMnu and SPopUpMenu. They don't match what the user sees. MnuTools is titled "&Options", SMnuOption is the Advanced Options item, and SMnuTurnOfTime is misspelled. I want member names that say what each item is: optionsMenu, advancedOptionsAction, turnOffTimeAction, runRemindersAction, trayMenu, catalogueMenu and so on. The strings passed to topMenu, item and setObjectName stay as they are, for example "MnuTools", "SMnuOption" and "SMnuMRUList". Anything that finds actions by object name probably relies on them, so only the C++ identifiers change.

This is a pure rename, so every user of the struct has to follow. That means the language caption table, the menu constructor and the tests, which trigger advancedOptionsAction and turnOffTimeAction and check that runRemindersAction is unchecked after the Options dialog turns reminders off. I still need to search the rest of the project for old member names so nothing is left behind. The existing tests are enough as a check: they should behave exactly as before, with only the member names different.